A new document always starts with a blank map, even when the preference to show the templates panel when creating maps is on. Add Map already offers templates, but a fresh document never does. When that preference is on, a new document should offer the template chooser as soon as its window appears. Whether the user picks a template or cancels, the document should still count as unedited.

Today `windowControllerDidLoadNib` calls `addMap()` whenever the maps document has no current map, and then begins editing the new map's root text. The chooser logic lives inline in `addMapUsingTemplate`. It runs the shared selector, or its own copy when the shared one is busy, re-reads the list when a template has changed, warns when one cannot be read, and then inserts the map and applies the theme. I want the same behaviour for new documents. So I'll split that body into three private helpers: a `chooseTemplate()` that returns the map and theme as a pair, an `insertTemplateMap`, and an `applyChosenTheme`. Add Map and the new-document path can then share them without duplicating the loop.

The chooser runs as a modal sheet, so it needs a visible window. I'll keep adding the blank map at nib load, so the document is whole before anything shows. When the preference is set, I'll remember that map in a `weak_ptr`. In `showWindows`, on the first show, a zero-delay timer defers the offer until the caller has finished with the window. When the offer runs, it should do nothing if the remembered map has gone by then. Cancelling, or picking a template that can't be read, leaves the blank map in place. A chosen template replaces the blank map. That swap must not register undo or bump the change count, and I still need to check how undo registration is suppressed here.

Tests should pin down the following:
- With the preference on, the chooser appears once for a new document.
- With it off, the chooser never appears.
- An opened document, which already has a current map, gets no chooser.
- A cancel leaves the single blank map and no unsaved changes.
- A chosen template, with or without its theme, replaces the blank map while the document stays clean.